When a frame shows its dirty areas over MIT-SHM, each area is still copied from the back buffer into the connection's shared segment before the server reads it. On a server on the same machine that copy is pure overhead, because the back buffer itself could sit in shared memory and be read where it lies. The back buffer should live in memory the server can attach wherever that is possible, and fall back to plain memory elsewhere. Drawing into it must never race the server's reads. The X11 window test should cover this in-place path next to the copying path and the socket path.

Today the test walks two roads, given by a bool `shared`: the shared-memory path and the socket path, forced by calling `refuse()` on the connection's `X11SharedPixels`. Both pass `e.recorder.pixels.data()` to `showPixels`. On the shared path every put copies the area into the one segment the connection keeps, after waiting for the server's completion of the put before. A frame's back buffer never lives in shared memory, so every dirty area pays that copy. The interface changes so the back buffer can be allocated through `allocateImage` and shown without a copy, and the test has to exercise that third road.

I turn the bool into an enum of three roads: copied into a segment, read in place, and the socket. I add `SCOPED_TRACE(road)`, so the old streamed "shared memory"/"socket" text on `screenShows` is no longer needed. For the in-place road I allocate an image of `e.recorder.pixels.size()` bytes. I assert it is non-null, since a server on this machine attaches the segment, and check that it comes back zeroed, as the header promises. Probably `std::all_of` is the simplest check, which needs `<algorithm>`. The pixels shown then point at the image instead of the recorder's buffer.

The important ordering changes on this road. With a copy, the put itself waits for the server to have read the previous contents. With pixels read in place, nothing copies, so the writer has to wait before drawing again. In each of the twelve rounds I therefore call `waitUntilRead(image)` before copying the recorder's pixels into the image, and only then call `showPixels`. That mirrors what `CMemoryBitmap::waitUntilShown` and `CFrameX11::waitUntilShown` do for a real frame. Without the wait the server could read half-updated areas, and `screenShows` could fail intermittently. The completion events must still be swallowed by the connection, so the final `e.pump()` and the empty-log check stay as they are.

The closing assertions follow from the roads. `usable()` should equal `road != kSocket`, because refusing is the only thing that turns shared memory off here. I free the image with `freeImage` before checking `errorCount()`. `freeImage` waits until the server has read it, so any error from detaching would already have arrived. This pins down that in-place puts reach the screen correctly back to back, that allocated memory starts zeroed, and that allocating and freeing cause no X errors.